The import now reads Unicode word files (UTF-16 with a byte-order mark, UTF-8 with or without one) by the words they show. It also reports how many words it had to leave out. The fuzz target for a whole import still expects the plain split of the raw bytes and ignores what the import reports, so it would flag correct behaviour on any Unicode input. It also leaves a scratch file behind whenever libFuzzer stops on a finding, timeout or interrupt. The target should check the new behaviour, including the left-out count, and leave nothing on disk.

The harness writes the fuzzed content to a file named with the pid, under /dev/shm or the temp folder, through fopen and fwrite. It relies on an atexit hook to delete that file. Its oracle, expectedNewWords, cuts the content at the first NUL, applies the separator rule, runs referenceSplit, and keeps each non-empty piece the list does not hold yet. importSource used to return nothing, so the oracle's list of words was the only thing compared.

importSource now passes the bytes through decodeWordFile before splitting and returns an ImportOutcome. For a file with a mark, or a valid UTF-8 file with bytes above ASCII, the text that gets split is the decoded text, not the bytes. Pieces holding a NUL (a character no word can hold) are counted as left out instead of appended. When the file broke off, the piece the fault cut short is dropped without being counted. The old oracle gets all of this wrong. The clean-up was already unreliable too: libFuzzer ends with _Exit, which skips atexit handlers, so scratch files pile up.

I split the oracle by whether decoding must leave the file alone. A file stays on the GBK road when it has no mark and is either ASCII only or broken as UTF-8, which I judge with referenceUtf8 from the fuzz reference decoding. On that road the expected text is still the bytes cut at the first NUL, so the GBK path is held to exactly what it was. The UTF-16 marks are tested on the whole content, because UTF-16 text is full of NULs. The UTF-8 mark and the ASCII test use the cut text. Every other file takes its text from decodeWordFile itself. I reuse that decoder rather than reimplementing all of it, because this target is about the import around the decoding. The decoder's own correctness is probably checked by its own tests or target, which still needs a look. Here I only classify independently which road a file must take.

On the decoded road, the fault from decodeWordFile tells me the file broke. referenceSplit reports through endsInTail whether the last piece runs to the end without a separator. Only when both hold do I drop that last piece. A piece holding a NUL is counted in leftOut every time it appears, before the empty and already-seen checks, so repeated bad pieces count each time. Empty text still yields no words and a zero count. The helper takes leftOut by reference and resets it at the start.

For the scratch file I use memfd_create with MFD_CLOEXEC. It has no name anywhere and dies with the process however the run ends. importSource takes a path, so I hand it /proc/self/fd/N, which ties the harness to Linux. That is acceptable for a libFuzzer target. Each run truncates the memfd to zero and pwrites at offset 0. The descriptor and path live together in one static built on first use. cstdio and cstdlib are no longer needed. sys/mman.h, the reference-decoding header and WordFileText.h come in.

Beyond the existing checks on the list's contents and order, the target should pin down the import's report. outcome.wordsLeftOut must equal the oracle's leftOut. outcome.firstRefused must be non-zero exactly when some word was left out. That catches both a miscount and a report that names a character when nothing was refused, or names none when something was. The held-words setup driven by byte 1 stays as it was and now runs over the decoded words as well.